Every flush of changed records walks the whole record cache just to find the few that changed. With a large cache and frequent small edits, each write-back costs time in proportion to everything cached, not to what was actually modified. I want flushing to find the changed records directly, at a cost that follows the number of changed records. What reaches the file must not change: same records, same batching, in record order, no record written twice. A record whose write fails must still be written on a later flush, and pack and close must leave nothing pending.

Right now `write_dirty` finds its work by iterating all of `cache_` and collecting each recno whose `Slot` has `dirty` set. It then sorts them and writes contiguous runs in batches. That scan is the whole problem: it costs the full cache size every time, even when only one record changed. A record becomes dirty in two places. One is `insert`, when called with `dirty` true. The other is `set_bytes`, when the record goes through `slot` rather than the tail. So I will keep a `dirty_` vector on the class and record the recno at those points. I prefer that to a second map or a set, because the flush already sorts.

In `set_bytes` I note the recno only when the slot goes from clean to dirty, so repeated edits to one record add one entry. `insert` assigns through `cache_[recno]`, so it could overwrite a slot that was already dirty and note it a second time. For that reason, after sorting in `write_dirty` I also remove duplicates, which keeps "no record written twice" true. The flush takes ownership of the list by moving `dirty_` out and clearing it. When a batch write fails, those slots keep `dirty` true, so `set_bytes` would never note them again. The failed range from i to j therefore has to go back into `dirty_`, or it would be lost. Successful runs clear `dirty` as before. `pack` and `close` empty `cache_`, so they must empty `dirty_` too, or a later flush would call `cache_.at` on a record that no longer exists. Eviction needs a look for the same reason. I believe dirty slots are written before they are evicted, but I should confirm that a noted recno cannot leave `cache_` without also leaving `dirty_`.

Tests should cover the following. Editing a few records in a large cache writes exactly those records. Editing the same record many times writes it once. Inserting a dirty record twice writes it once. After a failed write, the next flush still writes the affected records. After `pack` or `close`, a flush writes nothing and does not throw.